Finding the earliest of several patterns in raw PDF data currently means one full search per pattern over each window, so the same bytes are read several times. I want a single pass that stops only at bytes that could start a match, and tests proving it is correct on short and long spans.

Right now FindEarliest runs a separate memmem-style Search for every pattern in each window, narrowing later searches to the best hit so far. Every pattern still costs its own pass. Instead, I will keep a ByteSet of the patterns' first bytes and find the next member with a byte-scanning helper, FindAnyOf. At each stop I compare the patterns directly, and when there is only one pattern I keep the plain Search.

FindAnyOf checks the first 32 bytes one at a time. After that, if SSE2 is available and the set has at most 16 bytes, it compares 16 bytes at a time. Any bytes left at the end are scanned one at a time. So the test needs cases for each part of the scan:
- an empty span, which should return end;
- no hit at all, which should return end;
- a hit at index 0 and a hit inside the first 32 bytes;
- hits past 32 that land in the tail after the last 16-byte block;
- a 100-byte filler with no hit, whose last few bytes fall in the tail after the last full block;
- two adjacent members, where the first one must be returned.

Comparing offsets against the expected values, with the text as the failure message, makes any wrong case clear.